The memory estimate for the crop run comes from one bare sum of image sizes, with the breakdown kept only in a comment that says the figures were measured. Nobody can tell which term stands for which buffer, or check one term on its own. Each part of the peak should carry its own description and be sized from width, height and pixel format. The other stacking runs' estimates should read the same way.

Today SpeicherBedarf takes one image size from SerienStackLauf::BildBytes in the file's pixel format and returns three of those plus one more for a JPEG or two more otherwise. What each multiplier stands for lives only in the comment above it. The other runs' estimators are built the same way, so any audit or adjustment means reading prose and arithmetic side by side. I want every estimator to state its terms as described items, each a count of images sized by Bilder from width, height and format, summed by SpeicherSumme from stacking/SpeicherPosten.h. I'm taking that over keeping BildBytes, because BildBytes needs the whole file header, while the per-depth estimators only receive w, h and a pixel format.

For this run the numbers stay the same: three images in the file's format, plus one for a JPEG and two for anything else. The comment sheds its "measured by" claim because the descriptions now carry the meaning. A test should pin that the crop estimate still comes to three plus one or two images in the file's pixel format, split by the fileType "JPEG" check. It should also check that Bilder gives the same per-image size BildBytes did for each pixel format.